The window model that the Form1 tests check the real window against reads its fields with the application's own number layer and writes the result with it too. A fault in that layer would then pass unnoticed. It also reads the raw text, not the text as the user sees it. Pasted numbers with a no-break space, a direction mark, an en dash for minus, or full-width or Arabic-Indic digits should give the result a user expects, worked out independently of the code under test.

Today readField hands text(field).toStdString() straight to number::readNumber, and fieldChanged formats the sum with number::numberText. The model therefore agrees with the production code by construction. The hostile-paste cases become circular: they can only confirm that readNumber does what readNumber does. The raw UTF-8 bytes also carry characters that a user does not see as part of the number, such as U+200F or U+00A0, or that they read as digits, such as U+FF11 or U+0664.

I want the model to depend only on the reference reading and text helpers, reference::referenceRead and reference::referenceText, which the tests already use elsewhere. In front of the reading I put a small normalisation that relies on Qt's character properties rather than a hand-made table. Other_Format characters are dropped, which covers RLM, RLO and PDF. Any QChar::isSpace character becomes ' ', which covers the no-break space as well as line feed and carriage return. U+2010 to U+2015 and U+2212 become '-'. Every Number_DecimalDigit becomes its digitValue. Any other non-ASCII character becomes '?', so the number ends there. ASCII control characters other than the blanks, such as NUL, pass through unchanged, and I expect the reference reading to stop at them. Working on toUcs4 rather than on UTF-16 units keeps characters outside the BMP whole.

The hostile-case table then has to state expected results as the text the result field shows: overflowText, a refusal marker, or a "."-separated number. That replaces doubles from the number layer, and the test file can drop its number_text include. New cases should pin down the no-break space before digits, an en-dash minus and Arabic-Indic digits. Typing a 7 over each field must still give the expected result texts.